The palette benchmark currently only prints raw per-size timings, which leaves nothing to catch a scaling regression. We want it to report how the frame cost with 10,000 textures compares to the cost with 100, and to flag the result when that ratio goes over an agreed limit. Absolute timings vary too much between machines to serve as the check, but the ratio between sizes should hold.

Right now PaletteFrame is registered with Arg(100) and Arg(10000) in microseconds, and BENCHMARK_MAIN just runs both and prints the times. Nothing checks that the palette frame stays roughly flat as the texture count grows. An absolute threshold would be flaky across machines. The ratio of the 10000 case to the 100 case is the number that actually shows whether the palette scales with texture count. I'll use the shared ratio reporting helper in bench/ratio_report.h, RunWithRatios, instead of writing custom parsing here, so this benchmark reports the same way as the others that probably already use it.

To get a stable ratio I register Repetitions(bench::kRepetitions) so the helper has several samples to aggregate rather than one noisy run. That means BENCHMARK_MAIN goes away and I write my own main that forwards argc/argv. It passes a single ratio spec: a readable label, numerator "PaletteFrame/10000", denominator "PaletteFrame/100", limit 1.2, plus the report name "palette". The run names have to match Google Benchmark's naming exactly, or the helper finds nothing. I still need to check how it treats repetition suffixes and aggregates. A test should pin down that a ratio above 1.2 is reported as a failure.